When I add a plural form to an entry, the new tab is captioned "Text 3" or "Text 4". The catalog's other plural tabs use the "PluralN" naming, so the new tab looks out of place. The "Text" caption is also fixed English and is never localized. New form tabs should be named like the existing ones.

Today `Add_Plural_Form` captions the new tab with the literal "Text " plus the form number K. That is English-only and does not match how the catalog's other forms are named. I'll build the caption from `Local_Text("Plural")` followed by K, with no space. That way the lookup translates it like any other interface text. A form past the header's plural count should carry the surrounding colons, so the user can tell it exceeds what the header declares. I'd rather reuse the existing naming than add a separate "new form" style.

In the tests, the expected captions become "Plural3" and "Plural4". Those tests presumably run with no localization loaded, so `Local_Text` returns the key unchanged; I should confirm that. The beyond-the-count test needs care. It expects "Plural4" without colons while the header ends up at 4. So I have to check that answering the plural question raises `Header_NPlurals` before the tab is added. If it does not, the caption would be ":Plural4:" and the test would fail.